When the farmer runs a window function such as Check and it ends with a box that only informs ("Error running ISO application!", "Errors found!"), that box sits open until he clicks OK. Meanwhile the window still counts as busy, so a conversion the national program hands over waits the whole time. A farmer who walks away from an open box holds up every start of the national program. Conversions should wait only while a function really uses the program folder's working files. They should be answered while such a box stays open, and the box should still stay until he clicks OK.

Today RunBusy sets busy_ for the whole of the work, and its scope guard clears it and calls OnIdle only when everything has returned. Handed-over conversions wait for that. Any MessageBox shown from inside the work is modal, so the work and the busy flag last as long as the box stays open. The real need is narrower. Only the calls into the functions object (checkHerdAnimalIds, sendAdisFileToHerd, the dictionary rebuild in Initialize) touch the working files, LogTexts, HerdAnswerFile and the dictionaries. So I wrap exactly those calls in a new UsingWorkingFiles, which keeps a counter and fires OnIdle when the counter drops to zero. Conversions can then wait on that instead of on busy_, though the hand-over side still needs a look to make sure it checks the new state.

I don't move the box calls out of each handler. Boxes can be raised from deep inside those functions. So MainWindowUiServices::MessageBox asks the window to hold the box instead. Only OK-only boxes are held, and only while the counter is above zero and not in command-line mode. A held box returns OK at once, so the function goes on exactly as if the farmer had clicked. Boxes with a real choice still block, because their answer matters. Once the counter is back to zero, the held boxes are shown in order, and they are not held again then.

The catch is that a held box now opens while RunBusy is still running. Its event loop can start a handed-over conversion, and that conversion may itself go through RunBusy. Its guard must then put busy_ back to what it found, true, not force it to false under the outer function. If an exception escapes, the InUse guard still releases the counter, and RunBusy shows any held boxes after reporting the failure. The Xvfb test should leave each kind of Check box open, start the national program, expect its conversion to be answered, and check that the box is still there until OK is clicked.